A pencil beam's particle count is capped at 1e20, and a second cap on each primary's weight (also 1e20) sits beside it. The second check can never fire once the first passes, yet it carries its own constant and message. The single-precision overflow reasoning should live with the one limit that matters, and an oversized count should give one clear error.

Today this header defines `kMaxParticleWeight = 1e20`, with the argument for it: weight times deposit (at most about 1e5 MeV) times stopping power (below 1e4 MeV cm2/g) stays below 1e29, and 1e9 such terms in one voxel stay inside 3.4e38. `loadPencilBeams` first refuses a count N that is not finite, is negative or exceeds 1e20. It then refuses N / nprim above `kMaxParticleWeight` when nprim > 0. Each primary weighs N / nprim, and nprim is at least 1 whenever that branch runs, so the weight never exceeds N. The first check therefore already bounds the weight by the same 1e20. Keeping a second constant with the same value only risks the two drifting apart.

I'll drop the constant and the weight check. I'll move the overflow argument onto `kMaxBeamParticles`, noting that a primary weighs at most N. The nprim = 0 case stays with its own "asks for 0 primaries" refusal. The plugin-values test for `sourceBeamN = 3e38` should expect the count message ("a count of particles is finite, not negative and at most 1e20"), not the old "over 100 primaries" wording.